The figure tests and the evaluation code still use bare integers and loose constants, such as circle mode 2 and the fpWhole part. Readers have to know what those numbers mean. The wanted outcome is code and tests that state their meaning by name, with behaviour left unchanged.

In this test file, two spots rely on opaque values. The curve-sampling test asks the evaluator for a figure value with the loose constant fpWhole. The polar-curve test sets project.engine.circleMode to the literal 2 to forbid negative radii. The code under test is moving in the same direction. The sampler and the position code now compare circleMode against CircleMode::NegativeRadiusUndefined and pass FigurePart::Whole and FigurePart::Radius. Token and ValueKind constants are getting scoped names too. If those are scoped enums, assigning 2 or passing fpWhole probably no longer compiles, so the test has to follow.

I will only swap in the named equivalents. No assertion, tolerance or sampling bound changes. The tests should still pin down the same things. Sampled rows must match the stack machine's whole-figure value at each t within 1e-15. A polar curve like cos@ with a high bound of 6, in negative-radius-undefined mode, must still show gaps. I still need to check whether other test files use fpRadius, fpX or raw figure kinds.